When a JPEG is rotated, the caller can ask for a small copy of the turned picture, so that the preview does not need a second decode. Today that copy is produced only when the rotation decodes the picture to samples. The lossless rotation returns no small copy at all, so callers have to decode the rotated file again just to build its preview. The lossless way should also return a reduced copy whose longer side is at least the requested minimum. A picture too small for that should still get none.

At present, rotateJpeg with a ReducedImage pointer fills it only on the decoding path, where it box-averages the turned samples by a whole factor. turnCoefficients, the lossless path, moves quantised coefficients block by block and never has samples, so small stays empty. The existing test even pins that down with a 64 x 48 picture and a comment that the lossless turn hands back nothing.

Decoding afterwards would throw away the reason for the lossless path, so I will build the small copy from the coefficients directly. The mean of an 8-sample basis function over each of n equal segments can be precomputed as a weight table for n of 1, 2 or 4. The 1/2 C(f) factor is folded in, so averaging a block over an n x n grid is a separable sum of F(v,u) times two weights. The scale is chosen as the smallest n with longer × n / 8 ≥ minLongerSide. If even n = 4 falls short, small stays empty. Each component is reduced on its own grid and converted with JFIF YCbCr to RGB. Chroma at 4:2:0 ends up repeated, not smoothly upsampled as a decoder would do it, so colours will differ more than luminance. The header comment has to describe both ways and the empty case.

The test should use a 1024 x 768 4:2:0 picture turned a quarter (code 3), with a 320 minimum. That needs n = 4 and gives 384 x 512. I compare the luma of that copy against the decoded turned file averaged over 2 x 2, and require PSNR of at least 45 dB. I compare only luminance because of the chroma difference. The 64 x 48 case stays as the "too small, none" check with a reworded comment, and the test name should say turns in general.